Our test code builds compressed bodies with zlib in three places. The loopback server support has its own private helper plus GzipBytes/ZlibBytes. The fault-injection tests have another copy that ignores zlib's return codes. The decoding tests drive deflateInit2 by hand to make a raw deflate block with no end. The three differ in compression level, memory level and error checking, and each test file includes zlib directly. I want one shared way to make gzip, zlib and raw-deflate bytes, optionally left unterminated, that fails loudly, so no test touches zlib itself.

Today the loopback server support file holds an anonymous-namespace Compress(plain, windowBits). It uses default compression and memLevel 8, checks deflateInit2, and throws if deflate does not reach Z_STREAM_END. Its header exports GzipBytes and ZlibBytes on top of it, with window bits 31 and 15. The fault-injection test file has a second Compress. That one uses best compression and memLevel 9, never checks a return code, and is called with raw 31/15 magic numbers. The decoding test's GzipZerosWithoutEnd calls deflateInit2 with -15 and then deflate with Z_FULL_FLUSH, so the result is a block with no final marker. It doesn't check anything either. A failed zlib call in the unchecked copies would quietly hand a truncated or empty body to a test that is meant to be about truncation and corruption. That makes those tests weak.

I'll move this into a single support header for compression. It takes an enum of forms (Gzip, Zlib, RawDeflate) and an option for whether the stream is finished or left open. Callers name what they want instead of passing window bits. Raw deflate and the open-ended stream have to be real options, because the decoding test's endless gzip depends on both. GzipZerosWithoutEnd can then build its 1 MiB zero block through the helper and keep its own hand-written gzip header and repetition loop. I could just export the loopback server's existing Compress with an int parameter. That would keep the window-bit arithmetic in every caller and still could not leave a stream open, so I'd rather not.

The open stream needs care. It must flush fully so that every repeated block is the same. The error check has to accept the open case without demanding Z_STREAM_END, and all other zlib failures should throw. The bomb test in the fault file expects its input to shrink a lot. The level and memLevel the shared helper uses probably need a look to keep that input reasonable, since the two old copies disagreed on both.

Everything else changes with it. GzipBytes and ZlibBytes leave the loopback server header. TReply::Compressed picks Gzip or Zlib by the encoding name. The fault tests loop over pairs of encoding and form. The Windows exchange test and the login benchmark switch to the new call. The loopback server and fault test files drop their own zlib include. The existing tests are enough to pin this down. Gzip bodies must inflate. Zlib bytes labelled as gzip must be rejected. Corruption and truncation must give clear errors. The endless stream must be stopped only by the size limit.